The device-library test for missing entry points still opens the device through the old free-standing open call and its global status word. That path is going away now that device calls move to a device object running on its own thread. The test should keep proving that opening fails with a non-zero status when the library lacks required entry points.

The test currently resets BoardStatus to 0 and checks that DeviceOpen() returns non-zero. Those globals are being removed from the acquisition header. Device calls now go through a TDevice, constructed from a TTaskQueue's Poster(), which hands answers back asynchronously. The simulator test keeps its own private copies of the old helpers, but this test is about what the program does. So it should go through the real device object rather than a local shim that just calls DeviceLibrary.InitBoard.

I build a TTaskQueue and a TDevice fed by loop.Poster(), and call Open with a callback that records the status. Then I use RunUntil to pump the loop until the status is non-zero, with a five-second bound so a missing answer fails the test instead of hanging it. The status starts at 0, so the only way the test passes is a delivered non-zero status. That pins down that a library with missing entry points is refused even through the asynchronous path. The existing checks on the message and on DeviceLibrary.InitBoard being null stay as they are. This needs the Device and TaskQueue headers included.